The lens engine only knows the sine laws (orthographic, equisolid, a registered k) and the four-segment quadratic. Most fisheye makers and calibration tools instead state their lenses as equidistant, stereographic, or the Kannala-Brandt odd polynomial. Those lenses cannot be described today without approximating them badly. We want these three projections as registrable mapping kinds, each working both directions: direction to source position and pixel back to direction. An eye's small correction found from the pictures must be honoured too. Output for the existing sine and quadratic lenses without a correction must stay byte-for-byte identical.

Today the header describes g(theta) as either sin(k theta) or a four-segment quadratic. projectToImage and directionOfPoint handle only those, with lensRadius and lensTheta as the quadratic and its inverse. The single-precision narrowings and the order of the arithmetic in those paths decide the output bytes, so I cannot route the old kinds through new double-precision code without changing results. The mapping enum gains Equidistant, Stereographic and Polynomial, and there is a correction with an axis shift, a scale and a shape term. The lens interface needs a general forward and inverse that work for every kind.

My plan is to keep the fixed arithmetic for the sine laws and the quadratic when the correction is identity. I expose that condition as usesFixedArithmetic, built on isSineOrQuadratic and correction.isIdentity(). Every other case goes through plain doubles. lawRadius gives the bare normalised g(theta). radialDistance gives the dots from the corrected axis point, radius180 * m * g * scale * (1 + shape theta^2). angleOffAxis inverts that. The polynomial and the shape factor have no closed-form inverse, so I would rather have one safeguarded solver than a separate inverse per kind. It takes Newton steps inside a shrinking bracket on [0, reachTheta] and falls back to bisection when a step leaves the bracket. That also covers stereographic and equidistant once a shape term is present. directionOfPosition handles positions between pixel centres, which the sub-pixel work probably needs.

Edge cases come next. Past the law's reach both directions return NaN, so reachTheta has to be derived in prepare: pi for equidistant and stereographic, and pi/(2k) capped at pi for the sine laws. For the polynomial and the quadratic it is the first point where the law stops rising. A hand-typed quadratic is rounded, and its radius can dip slightly where segments meet. I add kRoundedLawSlack at 1e-3 of the radius so such a law still counts as rising. invertSegment also divides zero by zero when a segment has no square term, so it must solve that segment as a straight line. For the new kinds, mappingScale normalises g so that the rim at half the stated field of view maps to the image circle.

Tests should pin these points down. Old kinds without a correction must give identical bytes. For every kind, projectToImage and directionOfPoint must round-trip, including with a nonzero shape. Points beyond the reach must give NaN. A quadratic with a dip smaller than the slack must keep its full reach, and a linear quadratic segment must invert correctly.